The set-concurrency test file does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/wait.h, unistd.h) and uses fork-based helpers and calls throughout. Both of its cases fork writer children. One has several processes write and read at once. The other kills a writer part-way through a rebuild. Windows has no fork, so the whole test binary fails to compile there. I want this file to compile on Windows. Its two cases should report themselves as skipped there, with a stated reason. On POSIX hosts nothing should change.

Today this file is written for POSIX only. It includes fcntl.h, sys/wait.h and unistd.h unconditionally. It defines at namespace scope the constants and helpers that only the forking cases use: kWriters, kSetsPerWriter, kOwnKeys, the per-writer plans, and ReadWhole. Both TEST_F bodies then fork children, signal them and wait on them. None of that exists on Windows, so the file cannot compile there. Since it belongs to the shared test binary, it probably takes the other Windows tests down with it.

The shared child-process support header now defines SKIP_WITHOUT_FORK(). On Windows it is a GTEST_SKIP with a fixed message explaining why. Elsewhere it is a no-op. The read-lock tests already use it in the same way, so I follow their pattern. I guard the POSIX includes with #ifndef _WIN32. I wrap the block of writer constants and helpers, up to and including ReadWhole, in the same guard. Otherwise those helpers would be unused, or would fail to compile on Windows. SetConcurrencyTest itself stays outside the guard, because both TEST_F cases need it on every platform.

Each test body becomes an #ifdef _WIN32 branch that calls SKIP_WITHOUT_FORK() and an #else branch holding the existing body, unchanged but for one respelt type. An alternative is to leave the cases out of the Windows build entirely. I prefer keeping them registered, so that a Windows run reports them as skipped with a reason and does not silently drop them. The skip is a macro statement inside the body, and the #endif sits just before each closing brace, so the braces balance on both sides.

I also respell `std::set<std::string>>` as `std::set<std::string> >`. That changes nothing for the compiler, since C++11 parses `>>` correctly either way. The file still relies on ScratchTest, WriteDatabank, Host and text::Trim from shared support. Those need a check that they compile on Windows, but this file does not change how it uses them. No new test is needed. What matters is that the suite builds on Windows and shows both cases as skipped. On Linux the cases must still run as before: writers lose no line, readers see whole files, no stray tmp/DSP.Root..TMP remains, and killed writers are counted both before and after the replace.